During a timed practice run, nothing reports how long remains until the next scheduled event, or what the run's time currently is. A caller that wants to wait or show a countdown to the next event has no way to learn that. The answer must not be thrown off while CatchUpRunTime is in the middle of firing the events of a reading.

RunSchedule has two operations today. TakeDue hands over events up to a given time, and Clear empties it. Nothing lets a caller look at the earliest pending time without removing the event. I add a const query that scans events_ for the smallest `at` and returns nothing when the schedule is empty. Session can then subtract the current run time from that value and clamp the result at zero, since an event may already be overdue. A paused run, or no run at all, gives no answer.

The hard part is the current run time. TimedRun keeps `played`, `lastReading` and `waiting`. Inside CatchUpRunTime, `played` steps through each event in turn, but the reading has already reached `target`. Computing from `played` alone would undercount during that loop. So I store the target as `readTo` and take the larger of it and `played`. Tests should check the result mid-catch-up, while paused, and with an empty schedule.